Every admin status request re-reads the host's interface addresses, and that means a netlink dump of every link and address each time. Status polling should stay cheap. The list should be fetched again only when it may actually have changed, and it must stay correct.

Today admin_status fills in.interfaces by calling read_interface_addresses() directly, so every status request pays for the full dump. I want the list held on AdminServerState behind a shared cache that admin_status reads with state.interfaces->current(). The cache re-reads only when the kernel announces a link or address change on a route netlink socket, or when notifications on it were lost. If that socket cannot be opened, it falls back to re-reading once the last reading is a second old. A plain time-based cache would be simpler, but it would show stale addresses for up to that age even when changes can be watched.

The state struct gains a shared_ptr member, so new_admin_server_state probably needs to build the cache with the clock, and test helpers that build the state need checking. A null pointer would crash here. Tests should inject read and open_change_socket through InterfaceListSources and a fake clock. They should pin down that there is no re-read without an announcement, a re-read after one, and age-based re-reading when opening the socket fails.